Today the state tracker keeps its own per-kind tables, such as oxr_comp_path_d3d11 and oxr_comp_path_vk, that wrap each native compositor's functions. Session setup also calls each kind's system-devices, rear-budget and sys-info setters by hand, and the kinds do this inconsistently. Each native compositor should instead be reached through one table of its own, wired in a single uniform way. The session tests need to follow that change.

Right now a native session's comp_path points at a state-tracker table such as oxr_comp_path_d3d11 or oxr_comp_path_vk. Each populate function also calls the compositor directly to set system devices, arm the rear budget and pass system info. The GL path skips the budget. D3D11 passes a legacy view scale instead of sys info. The tables are being replaced by each compositor's own kvb_compositor_direct table (comp_d3d11_direct, comp_vk_native_direct, comp_gl_direct, comp_d3d12_direct). wire_native will set comp_path and hand over the devices, the budget wish and the sys info through that table. A compositor with no budget just has no slot for it. This keeps the state tracker from naming compositor functions anywhere but the path file and the gfx file.

In this test file I only need to swap the referenced symbols. The D3D11 service-mode test still checks that comp_path is not the direct D3D11 table. The Vulkan enable2 test checks that it is comp_vk_native_direct. The key thing to pin down is the table's identity per kind. The calls handed through the table are probably checked elsewhere, in the window-binding test.